Finding a record by its index key is slower than it should be. Every find goes back to the database, and reading records one after another builds fresh value storage for each record. Updating the indexes also rebuilds each one in full, which writes the same pages again for no gain. Keyed finds should be fast, and stepping through records for the list should not churn memory. Updating indexes should only make sure each index exists. Every find must still land on the same record as before: the first record in file order whose key matches.

Today `load_ids` reads only the record ids, in id order. `find_by_index` binds the key to the index's prepared `lookup` statement, which selects the lowest matching id, and then positions on it. `current_values` keeps an optional vector that `values_from` builds from scratch for each record, so every step allocates a new set of strings. `update_indexes` runs REINDEX on every index. SQLite already updates an index in the same transaction as the rows it covers, so that rebuild only rewrites pages that are already correct.

My plan is to give each `Index` an in-memory list of its key per record, in file order, and to answer `find_by_index` from that list when it is usable. `load_ids` can fill it in the same pass that reads the ids by selecting the id plus each index's key column. That means `connect` has to open the indexes before it calls `load_ids`, so the order inside `connect` changes. A count query first lets me reserve room in the id and key lists so they are not copied while they grow. I keep the SQL lookup as the fallback rather than dropping it. Only indexes on text fields keep keys, because for other types SQLite's comparison converts the bound key and a plain text match would disagree with it. `RecordKeys` may also refuse a key that does not fit. In that case I clear the list, set `keys_kept` to false, and that index goes back to asking the file.

The kept keys have to follow every change, or finds will go wrong without any error. `add_record` appends the key taken from the values it was given. A values vector shorter than the field's position counts as empty text, and a non-string value gives no key. `modify` replaces the key at the current position, but only when the merged key differs from the old one. `clear` already ends in `load_ids`, which resets the lists. Any other path that deletes or reorders records still needs a look, to make sure it also reloads or adjusts the keys. A column that holds something other than text comes back from `column_key` as nullopt. `RecordKeys` must then treat that record as matching no text key, as the SQL equality would, though I should check how it handles that. It also has to return the lowest position on duplicates, to match ORDER BY id LIMIT 1.

For value reading I replace the optional cache with a kept `values_` vector and a `values_current_` flag. `read_values` assigns into the existing strings through `column_view`, so their buffers are reused from one record to the next. Every place that reset the optional now clears the flag. The places that set it besides `current_values`, namely `find` and `modify`, assign `values_` and set the flag. `current_values` becomes public so the list code can read texts directly.

`update_indexes` now only calls `ensure_index`, the CREATE INDEX IF NOT EXISTS step split out of `open_index`. This keeps its promise that the indexes are in place without rewriting them.

Tests should check that keyed finds agree with the SQL path after open, add, modify (including one that changes the key and one that does not), clear, and reopen. They should also cover duplicate keys returning the first record, a missing key failing, and an index on a logic field still finding through SQL. Records read in sequence should return correct values after a find and after a modify, and `update_indexes` should succeed on a file whose index was dropped.